The help window shows the user guide as one long scrolling PDF and nothing more. A reader cannot see the guide's chapter outline, cannot jump to a chapter, and cannot search for a word. The usual keys do nothing useful: Home/End, Page Up/Down, zoom in/out, fit to width, Find, Find Next and Escape to close. The help window should offer a contents outline that opens by itself when the guide has one, a find box that lists matches by page, and those keys working from the pages. Its error messages should be translatable.

Today the help window builds a QPdfDocument and a QPdfView. It sets the view to multi-page, fit-to-width, and layoutViewer places it inside the window with kViewerMargin around it. The QPdfView widget is the only thing a reader can interact with. There is no outline, no search and no shortcuts. The two problem texts in navigate are built with QStringLiteral, so they never reach the translator. The guide has a bookmark outline with chapters such as QuickTax, and the reader has no way to use it.

I put a horizontal QSplitter where the view used to be, and layoutViewer now positions the splitter with the same margin arithmetic. The left side holds a side panel containing a find line edit, a results list and a contents tree. The view sits on the right with stretch. Qt already provides QPdfBookmarkModel and QPdfSearchModel. Both keep their text in custom roles (Title, ContextBefore/After, Page), and a plain QTreeView or QListView only shows DisplayRole. I could write item delegates or copy the rows into a QStandardItemModel. A copy would go stale on every model reset, so I add a small QIdentityProxyModel subclass that answers DisplayRole and ToolTipRole from a function. Search rows read as "Page N: before … after", with the page shown one-based. I widen the window from 820 to 1000 to make room for the panel.

The panel starts hidden. When the bookmark model resets with rows, it shows itself and expands the top level. A guide without an outline therefore keeps the old look until the reader presses Find. Choosing a tree entry maps the index back through the proxy and jumps via the page navigator. Clicks are forwarded to activated, so mouse and Return behave the same. Typing in the find box resets the current result, sets the search string and shows the results list only when the trimmed text is non-empty. Enter and FindNext move to the next result, wrapping with a modulo, and select the matching row in the list.

The keys are QActions with WindowShortcut context, added to the window, so they fire while the view has focus. First and last page accept Home or End with or without Ctrl. Page Up and Page Down trigger the vertical scrollbar's page-step actions and do not jump whole pages, which matches how QPdfView scrolls. Zoom switches to custom mode and clamps the result between 0.25 and 4.0. Zoom-in also takes Ctrl+= because ZoomIn is often Ctrl++, which needs Shift on many layouts. Ctrl+0 restores fit to width. Escape and Close close the window.

There are a few edge cases. goToPage has to do nothing when the document has no pages, and must clamp the page otherwise. nextResult must do nothing when there are no matches. showResult must reject invalid rows. I give the view StrongFocus and focus it after construction and after a good load so the keys work at once. The QPdfSearchModel and QPdfBookmarkModel includes are new, and so is a header accessor for the page, outline and panel for tests. The header needs the new members and slots, and that still needs doing.

A test should load the real built guide and skip when it is absent. It should wait for the outline to fill, check that the side panel is visible and that "Contents" is the first chapter, then press Return on QuickTax and land on its page. From the view, End, Home, PageDown and PageUp should move as expected, and zoom and search should be covered too. The existing missing/damaged messages must still contain the path and "damaged".